The set demo shows only ascending iteration and a tree dump. It never shows walking a set backwards, reading its last element, ordering a set with a standard comparison object such as std::greater through zelbase::OrdBy, or printing a set with <<. It should show all of these, so users see them working.

Right now main prints the words of `more` in ascending order, then "tree:" and `Set::showTree(more)`, and returns according to `Set::valid(more)`. I want a descending line next to the ascending one, using `std::views::reverse`. I also want a "last" line built from `*std::prev(more.end())` and `more.size()`. Both need the set's iterators to be bidirectional and the set to be a proper range, so I should confirm that before relying on it. The `std::prev(end())` call is only sound on a non-empty set; `more` is probably non-empty here, but that needs a check.

For custom orderings, I build `Set::Set<int, zelbase::OrdBy<std::greater<int>>>` from `primes.begin(), primes.end()`. This needs the iterator-pair constructor and an `operator<<` for sets. The `contains(11)` result streams as 1 or 0, since nothing sets boolalpha. The includes `<functional>`, `<iterator>` and `<ranges>` come with this. A test should pin down three things: the descending line is the ascending one reversed, `down` prints in decreasing order, and "last" matches the final ascending word.